The workbook window only offers File > Open, Save and Save As, and the read-only handling for a file open in another program, when it runs on the embedded engine. Workbooks from other engines get no saving at all. Saving, and knowing who else holds the file, should work through the common workbook interface so every engine behaves the same in the window.

Today WorkbookWindow casts its application to EmbeddedApplication and its book to EmbeddedWorkbook. It builds the File menu only when both casts succeed. It reads lockedBy() and calls holdEditLock() directly, and it includes the embedded headers, XlsxWriter among them, to work out save names. So the window is tied to one engine. I am moving saving onto excel::Workbook as virtuals: Save, SaveAs, Saved, needsSaveName, proposedSaveName, openElsewhereBy and setOpenForEditing. The window then drops the casts and talks to m_book only. The office-backed workbook gets its own overrides.

For EmbeddedWorkbook, Save and SaveAs forward to EmbeddedApplication::save through the weak m_app. If the application is gone, they raise excel::Error with a sentence saying the workbook is no longer open, not crash. Save passes an empty name so the engine writes over the workbook's own file. needsSaveName defers to EmbeddedApplication::needsName. proposedSaveName gives xlsxBeside(m_path) for a workbook read from a .csv, otherwise m_path, which is why this file now includes XlsxWriter. Tests should pin down three things: a .csv workbook proposes an .xlsx beside it, Save after the application is released raises the error, and a locked workbook reports its holder through openElsewhereBy.